The recorder has two gaps. First, a path given for writing an upgrade file is only checked for being a folder. Anything else that is not a regular file, such as a symbolic link, a FIFO or a device, passes the check. Second, when the recorder starts it prints a "listening on" line naming its address and port, but it never checks whether that line reached its destination. If standard output cannot be written, the recorder runs on unseen and nobody learns where it listens. Both cases should be refused with a clear status, and the documented exit statuses should match.

Today unusableOutputPath calls stat on the target. It reports EISDIR only when the target is a directory, then goes on to check the parent folder. Because stat follows links, a symlink to a regular file looks fine, and a FIFO or device is accepted outright. I'll switch to lstat and refuse any existing entry that is not S_ISREG. A directory keeps its EISDIR message, and everything else gets "not a regular file". A path that does not exist still falls through to the folder checks as before. The usage text needs a matching change: exit status 2 now also covers a file that cannot be used.

In main the startup line goes through printf followed by a bare fflush(stdout), and the result is ignored. That line is how a caller finds the port, so failing to deliver it should stop the run. I'll use Apps::flushOutput(kProgram) instead of hand-checking fflush and ferror, since it probably prints the one-line error the other tools use. On failure I set status to Apps::kExitFailed and skip the TLS fingerprint log and waitForStop. recorder.stop() must still run on that path, so I'll keep it outside the new branch rather than returning early. The header's exit-status text gains "its first line could not be written" under status 1.

Tests should cover these cases. An upgrade-file path that is a symlink, a FIFO or /dev/null should exit 2 with "not a regular file", and a directory should still give the EISDIR text. Starting the recorder with standard output closed or on a full device should exit 1 after stopping cleanly, without waiting for a signal.